The home screen responds to the account notices (a nickname not yet set, or an account information message) even when another screen covers it. It can open the nickname screen or an alert over a screen pushed on top, or beside one it has presented, such as a waiting screen. That presentation is then misplaced or lost. The home screen should answer these notices only while it is the screen on show, and answer them again once it is back in front.

Right now observeAtLoad calls observeMenuNotifications, which lives with the menu-action helpers. It subscribes to kNameNotSet and kAccountInfo once, at load, and they stay active for the controller's whole life. So userNameNotSet and userAccountInfo run whether the home screen is in front, has a screen pushed over it, or has presented one. Both handlers open a screen or an alert of their own. A covered home screen would either present on top of the screen above it or lose its presentation to that screen.

The controller already has a pair of hooks tied to its time on screen: registerNotifications and unRegisterNotifications. They handle the keyboard and application-activity observers and cancel the pending zoom calls. I will move the two account observers into that pair and delete observeMenuNotifications, along with its declaration in the header. Adding a check inside each handler for whether the screen is on top would also work. But that spreads the rule across two handlers, while the register/unregister pair already states "only while shown" in one place. The removal loop in unRegisterNotifications has to list both names, or the observers would outlive the screen's time on show. The comment on registerNotifications should say why these notices belong there.

The test should cover each notice in both covered cases: a pushed screen and a presented navigation controller. While covered, posting the notice must bring up no alert and no NameViewController, and must leave the presented controller and the top of the stack as they were. After a pop or dismiss, the same notice must show an alert with the notice's message, or present the nickname screen inside a navigation controller.